The udev rule test only checks what the rule gives a USB adapter's i2c-dev node on an "add" event. When a user runs udevadm trigger, the "change" event applies the rules again, and a rule that matches "add" alone would take the access away. The test should confirm that access holds on both "add" and "change", and that "remove" assigns nothing.

Right now the test helper Apply evaluates the rule's keys against a device as if the event were always "add": the ACTION key is matched with fnmatch against the literal "add". So OnlyUsbAdaptersBusesAreGiven can only tell me what happens at plug-in. A rule written as ACTION=="add" passes it, but that rule fails as soon as someone runs udevadm trigger. The trigger sends "change", the rule no longer matches, and udev falls back to the default owner and mode. That takes the access back, which is exactly what the rule exists to give.

I'll let Apply take the action as a parameter and default it to "add", so the other callers stay as they are. That includes the check that the adapter's own bus/i2c device gets nothing. I prefer a parameter over a second helper because the ACTION branch is the only thing that differs.

In the loop over bridges, I run both "add" and "change" and expect the same result. USB adapters get the given assignments and the others get nothing. I stream the action name into the failure message so a failing case says which event broke. I also assert that "remove" yields an empty map, which pins that the pattern is no catch-all.

If the rule file currently matches "add" only, it probably needs to change to something like add|change. I'll look at it when this test runs.